In the per-lane write-and-tap step of the vector unit, every lane in a vector's run mask goes through the same general per-sample path. Many lanes are simple cases that could just copy their written samples into the ring and add two taps to the main output. Those lanes should take a direct, cheaper route, with output unchanged.

Right now writeAndTapByLane walks each vector's lanes through s.run and, for every set bit, fills local values and mainRun arrays of kSamples before writing the ring and producing the left and right contributions. For lanes where the write region, tapA region and tapB region are plain contiguous spans in s.rings, that staging does nothing useful. So I handle lanes in s.plain first. For each one I take pointers at s.rings plus writeFrom, tapAFrom and tapBFrom. I copy written[(j*K+g)*W+i] into the ring, then set contribLeft[k] and contribRight[k] to mains plus tapA and mains plus tapB, with k = g*W+i. The existing general loop then runs over s.run & ~s.plain, so no lane is processed twice.

This only works if some other code sets s.plain correctly. That still needs a look. It probably has to be a subset of run, and the spans it covers must not wrap. There is an ordering issue too: I write the ring before reading the taps, so a tap that overlaps the write span reads the new samples. Whatever sets plain has to account for that. A test should check that left and right output and ring contents match the general path exactly, for plain and non-plain lanes mixed within one vector.